Converting a file that cannot be fully read often "succeeds" and writes a shorter output with no error. If reading fails partway (an I/O error, or the file shrinks while we read it), the demuxer's error is treated like the normal end of a damaged or truncated file, so the user gets a cut-off result. The same happens when we measure a file's real length. A genuine read failure should fail the conversion, while damaged data should still end cleanly where the readable part ends. Separately, one damaged packet with a wild timestamp should not shift the times of the rest of the file.

Today `Demuxer::read` passes any negative `av_read_frame` result straight back. In `ConvertPipeline::readAll`, every negative code other than `AVERROR_EXIT` counts as "the readable part ends here": it logs when the code isn't EOF, then returns 0. An EIO from a failing disk therefore turns into a successful, truncated conversion. `measureContentEndUs` behaves the same way. It returns `end` unless the code was `AVERROR_EXIT`, and `measureWhereUnbelievable` only stops on `AVERROR_EXIT`, so a failed read while measuring quietly yields a short duration.

The catch is that demuxers often don't report a failed read as an error. They report EOF. So the return code alone can't separate "data ended" from "read failed". The `AVIOContext` holds its own `error` field, and that is the more reliable signal. I'll put the decision in a `readFailure(int rc)` helper that `read` calls on any negative result. `AVERROR_EXIT` passes through unchanged. If `pb->error` is negative and isn't EOF, that is the real failure: I report it through `EngineLog::failure`, or pass it through if it is itself `AVERROR_EXIT`. Any other code besides EOF and `AVERROR_INVALIDDATA` is also a failure. What's left is an apparent clean end, and that has one more trap: a file truncated while we read it ends without any error at all. For that case I record the size in `openContext` (which already calls `file_size`; I keep the value in `_openedSize`) and compare it with the current size. If the file got smaller, or its size can no longer be read, I return an EIO failure with a message saying the file shrank.

Which codes mean "the data simply ends" has to be decided in one place. A static `endsReading(rc)` covers EOF and `AVERROR_INVALIDDATA`. Damaged data still ends cleanly, which is what the pipeline's comment promises. `measureContentEndUs` returns `end` only when the code passes that test and returns the code otherwise, and `measureWhereUnbelievable` now stops on any negative value instead of only on `AVERROR_EXIT`. `readAll` must also stop treating every negative code as an end: if `endsReading` rejects the code, it returns the code itself. I considered adding checks only in `readAll`, but the IO-context inspection and the size check belong next to the context. The measuring path needs them too.

The timestamp problem comes from the forward-jump removal. When a packet lands more than some threshold past the frontier, the jump is subtracted from `_jumpOffsetUs` and stays subtracted. If the jump came from a single corrupt packet, or a small cluster of them, the file's timeline carries on where it was. From then on every later packet lands far behind the frontier, by roughly the jump size. I'll remember the most recent jump in `_lastJumpUs`. When a later packet is more than `kForwardJumpUs` behind the frontier, and adding the jump back puts it within `kForwardJumpUs` of the frontier, I undo the offset and the `_takenOutUs` accounting and clear `_lastJumpUs`. The damaged packets keep their compressed position, and the rest of the file keeps its real times.

Some edge cases need care. The undo only applies when the stream isn't flagged `_discontinuous`, a jump is on record, and the frontier is known. `forgetJumps` must reset `_lastJumpUs`, or a seek could trigger a false undo. `_openedSize` stays 0 unless the open found a non-empty size, so the shrink check can't fire on a context opened some other way. I need `<cstdlib>` for `std::llabs`.

Tests should cover four cases. A mid-file I/O error (a custom AVIO that fails) must make the conversion fail, not write a partial output. Truncating the file after open must fail with the shrank message. A file with trailing garbage that produces INVALIDDATA should still convert what was readable. A stream with one packet carrying a far-future timestamp should come out with the remaining packets at their original times, while a real gap stays removed.